The program rewrites its event file every five minutes even when no reminder comes, just to note the last minute it checked. That is a needless write to a file the user may sync or back up. Each write also fires the file watch, so the program re-checks reminders over nothing. Quiet minutes should cost no write, and the program's own marking should not count as an outside change.

Today `tick` calls `saveMarker` when reminders are due or missed, when no marker has been written yet, or when `MarkerEveryMinutes` of checked time have passed since the last marker. The only purpose of the marker is to stop a start after a crash from bringing reminders again. Quiet minutes do not need it: a restart that scans them finds nothing due. So I will drop the periodic rule and `MarkerEveryMinutes`. Any other users of that constant still need a look. The marker is then written when reminders came, on the first tick, and when the program quits. A failed write must not be forgotten, so I keep an `m_markerBehind` flag. Reminders set it, and only a successful `setLastChecked` clears it. The next tick retries.

Even with fewer writes, each marking still trips `QFileSystemWatcher`. I will add `changedSinceAim`, which is true if no wake is aimed, the store is closed, or the change stamp differs from `m_aimedAtStamp`. The settle timer in the main window then runs `checkReminders` only in that case, and otherwise just re-watches the file. This holds only if `aimWake` takes the stamp after `saveMarker` has written, which is probably so because `tick` marks before it aims. Tests should pin down four things: quiet ticks spanning many minutes write nothing, a due reminder writes once, a failed write is retried, and the program's own marking does not start a re-check while an outside edit does.